The transport tests contain a small scripted loopback server that plays the core. It accepts connections, records each request, answers with a canned HTTP reply after an optional delay, and can hold the connection open to see whether the client closes it. It also builds the TCP table rows the ownership check needs. It lives in an anonymous namespace inside that one test file, so other controller tests that need a fake core over real TCP have to copy it. I want it shared by any test that talks to a fake core, with the transport tests still passing unchanged.

Today `ServerScript` and `ScriptedCore` are defined inside the anonymous namespace of the transport test. `ScriptedCore` binds an acceptor on IPv4 loopback with port 0 and exposes `port()`. `start` spawns a coroutine that accepts forever, records each pair of local and remote endpoints, and spawns an `answer` coroutine per socket. `answer` reads up to the blank line, stores the head bytes as a plain string in `requests_`, waits `script.delay` if it is positive, writes `script.answer`, and, if `hold_open` is set, reads one byte and sets `saw_close_` when that read fails. `rows(core_pid, state)` gives two `TcpRow`s per accepted connection: the client's side, always established with pid 1, and the core's side with the requested state and pid. Nothing outside this file can reach any of it.

The need is reuse. Other controller tests probably want to drive a real socket exchange against a fake core, and copying this class would let the copies drift. I am moving it into a shared header beside `fake_core_process.h`, in the `managed_v3::controller::testing` namespace that `FakeCoreProcess` already uses. The test then brings both names in with using-declarations, the same way it brings in `FakeCoreProcess`. The boost.asio includes for tcp, read_until, streambuf and write go with the class. The test still uses `asio::ip::tcp` and the `asio` alias itself, so it relies on the new header to pull them in transitively.

While moving it, I am changing what a recorded request is. A bare string of the head is enough for `GET /version`, but a shared fake will probably also see requests with bodies. So each entry in `requests()` becomes a record with a `head` field, and probably room for the body next to it. Only `head` is used here. The check in `OwnedConnectionCarriesTheExchange` then reads `requests()[0].head` and still asserts that it starts with the request line and the loopback Host header.

The shared `start` probably gains an overload or a second parameter type for richer scripts. With that, a bare `{}` argument may stop resolving to a single overload, so every `core_.start({})` call here becomes an explicit `core_.start(ServerScript{})`. That keeps the calls unambiguous whatever overloads the header ends up with. I considered keeping the string vector and adding the body as a separate accessor, but keeping the parts of one request together reads better, and changing the only caller now is cheap.

Edge cases to preserve: the read with a zero delay must still skip the timer entirely. `saw_close` must only flip when the held-open read returns an error. The rows must keep the client row pinned to established state while only the core row takes the caller's state, because `RowInAnotherStateIsRefusedAtOnce` relies on that asymmetry, and `ListenerOfAnotherProcessIsRefusedAtOnce` relies on the pid being the caller's. The default answer stays the 200 response carrying `{"version":"1.0"}` with its Content-Length of 17, which the `"ok:{\"version\":\"1.0\"}"` expectation depends on.

For tests, the existing transport cases are the pin. The owned exchange, the refusals for another pid and for TIME_WAIT, waiting for a late row, table failure, and the dead-generation path should all pass without their assertions changing, apart from reading `.head`. Any new consumer of the shared header then gets a fake that is already known to behave the same way. CMake or other build files that list test sources may also need a look so the header is found.